The code that centres a window on the primary screen's free area is written out twice: once for the new-alert dialog and once inline in the main window. The minimum-frame logic lives only inside the main window's source. These should share one implementation so the two forms keep behaving alike and later windows can reuse it.

Today the alert dialog's source has its own anonymous-namespace `CenterOnDesktop`. It takes the frame geometry, moves its centre to the centre of the primary screen's available geometry, and moves the window there. `TMainForm::CenterOnFirstShow` repeats the same steps inline. The main form also carries `MinimumFrameKeeper`, an event filter that recomputes the client minimum from `frameMargins` on Show, Move, Resize, WindowActivate and UpdateRequest. I am moving both helpers into a shared gui/WindowPlacement header. I keep the name `CenterOnDesktop` and wrap the minimum logic as `KeepFrameAtLeast(window, size)`. Then the dialog drops its local copy and the `QScreen` and `QGuiApplication` includes, and includes the shared header instead.

Callers must still make sure the platform window exists first. The main form calls `winId()` before centring, so that the frame is known. It is probably worth checking that the alert dialog does the same. Keeping the old function name lets the dialog's existing call sites compile unchanged. If there is no primary screen, centring should still do nothing. `BuildLayout`'s `setMinimumSize(447, 300)` goes away, because the constructor now sets the minimum. A test should pin down that a shown window's frame is centred on the available geometry, and that the frame never shrinks below 447 by 300.